For clips made only of keyframes, such as MJPEG in AVI, the decoder keeps many decoded frames in its cache. Every frame in such a clip decodes on its own, so holding many of them wastes memory and fresh allocations for each frame cost more than they save. The decoder should keep only a handful of recent frames for these codecs.

Today `describe` builds the frame converter and fills in `m_info.width` and `height`, and `m_cache` keeps whatever budget `GopCache` was constructed with, probably `kDefaultBudgetBytes`. That default makes sense for GOP codecs, where keeping a decoded group lets backward steps avoid a seek and a re-decode. For an intra-only codec any frame decodes straight from its own packet, so a large cache buys nothing. I'll ask libavcodec whether the codec is intra-only by calling `avcodec_descriptor_get` on `parameters.codec_id` and checking `AV_CODEC_PROP_INTRA_ONLY`. I'll also handle a null descriptor, which leaves the default budget in place.

When the flag is set, I'll shrink the budget to a few frames (eight) at the delivered size times 3 bytes per pixel, which matches the BGR frames the converter hands out. That means the budget has to be computed after the converter exists. I'll cast to `size_t` before multiplying so large sizes don't overflow `int`. `GopCache` needs a setter for its budget. A test should open an MJPEG AVI, step around in it, and check that frames still come out correct. The benchmark can compare our timing against ffmpeg's own decode of the same clip.